In privacy-postponed mode with the "InstallationConfirmation" setting at "1", the installer reaches the install phase and starts installing without asking the user. It should show a confirmation dialog once, when installation becomes allowed, before the install tasks run.

At present, InstallThread loops until stopped or until a failure has been shown. When m_mgr.InstallAllowed() is false and download or shown progress has passed its thresholds, it sleeps. Once installation is allowed, it goes straight into InstallTask for PT_DOTNET, PT_DEPENDENT and PT_PRODUCT in turn. Nothing between those two steps gives the user a chance to confirm, so the postponed-privacy configuration that asks for confirmation is ignored.

I'll keep the decision in a const helper, InstallConfirmationDue, declared in the header next to the other dialog code, and call it only after allowed is true. A local flag makes sure the dialog is offered at most once per thread even though the loop repeats. The dialog has to run on the UI thread, so I'll marshal it through RunOnUi, which probably blocks until the dialog closes. I'll log before and after the call. What the dialog does to m_bStop on cancel still needs a look. The existing !m_bStop checks between tasks would then stop only the tasks after PT_DOTNET. A test should cover three cases: the dialog appears once, it appears only when the setting is enabled, and no install task starts before the dialog returns.